CBFFile edits (insert, delete, modify, append, empty) write straight into the data file, so a crash or kill partway through can leave a torn file that is neither the old nor the new contents. Every edit should be atomic across a kill: the next open sees either the old file or the new one.

Right now DataModify seeks to the record offset, writes the record and flushes. Empty calls Truncate64 directly. Insert and delete move the tail of the file in place. None of these has any way back if the process dies midway. The project already has a shared rollback journal, so I want each edit to run under it. A small Journaled helper flushes, opens the journal over the ranges the edit will touch, runs the edit, flushes, then commits. On an XqException it rolls back and rethrows. A Tail helper gives the range from an offset to the end of the file, for edits that move or cut the tail. Modify only needs the record's own range when that record lies inside the file.

Because the journal has to wrap the whole operation, I split out a private WriteAt that writes a record's bytes at its place with no journal of its own. The compound edits can then reuse it inside their single journal instead of nesting journals. AsCBFRec moves into the anonymous namespace after these helpers. The file comment should state the guarantee. For the test, I fork a child for each edit case and SIGKILL it at the Nth file-changing I/O call, going up until the edit finishes. After each kill I reopen the file and require it to equal either the before or the after bytes. The long model test gets fewer steps, since every edit now does more I/O.